When a BIFF spreadsheet comes from a writer other than Excel, cells go missing on import. Such writers often understate the sheet's extent in the DIMENSIONS record. Some give no columns at all, and some give a last row that is one short. Today every cell outside that stated range is silently dropped. The sheet should instead contain every cell that holds a value, whatever the DIMENSIONS record claims. A short or damaged DIMENSIONS record also should not make the whole sheet fail to read.

Right now readCells treats the DIMENSIONS record as a filter. It stores rows from U32(p + 4) and columns from U16(p + 10), and the put lambda only forwards a cell when row < rows and column < columns. Both values start at the quint32 maximum, so a sheet with no DIMENSIONS record keeps everything. A sheet whose record understates the range loses the trailing row or every column. A record shorter than 12 bytes makes readCells return false, which aborts the sheet. That is harsh for a record that is only advisory.

I'll stop filtering on it entirely. The only thing DIMENSIONS is good for is sizing the first allocation in SheetRows, so I'll pass just the row count and drop the column argument from both sink interfaces: SheetRows::dimensions and the local Sink in readSheet. Clamping the row values to something sane wouldn't help, because the stated range is simply wrong for these writers, and there's no way to tell "one short" from "correct". The existing guard against absurd input stays. A column at or past SheetColumns (256) still sets pastLastColumn instead of reaching the sink, and SheetRows still caps its reserve at 65536 rows, so a damaged row count can't over-allocate. A short record now just skips the hint instead of failing. The numeric_limits locals become unused; I should check whether <limits> is still needed elsewhere in the file.

Tests should cover a sheet whose DIMENSIONS states zero columns but whose cells are still all imported. They should also cover one whose last row is understated by one, where that row still appears. A truncated DIMENSIONS record should still read successfully, and a column at 256 or beyond should still be rejected as before.